Address-based accounts only recognise IPv4 visitors. Now that the service also listens on IPv6, an IPv6 client is admitted only if its address is spelled in the database exactly as the client reports it. Address accounts should admit an IPv6 visitor whatever spelling the stored address uses, including mixed case and zero runs. A visitor from this computer over ::1 should be admitted the way 127.0.0.1 is.

Today CheckLogin hands the raw client address to LoginQuery. The address account is then found by text comparison against ipaddress. That works for dotted IPv4, which has one spelling. An IPv6 address can be written many ways, for example "FD00:0::0005" versus "fd00::5", so a stored account can miss its own client. I first parse the client address, and only when it is IPv6 do I pass its canonical text to the query. That keeps the fast indexed path for accounts stored canonically. When that query finds nothing, I fall back to listing the enabled kAuthAddress accounts whose ipaddress contains a colon and comparing each one as a parsed address. For a loopback client I also include the 127.0.0.1 account, so ::1 reaches the "local" account. Only fixed text goes into that condition, never visitor text. I won't normalise stored addresses on write, because existing rows would still hold old spellings. Unparsable stored text is simply skipped. The header needs the optional and IpAddress includes and two new helpers. The string-returning CheckLogin should delegate to the record version so the two can't drift apart.

Tests should cover:
- several spellings that match, and a neighbour in the same /64 that does not;
- a disabled account and a junk stored address;
- ::1 admitted while "local" exists and refused once it is deleted;
- ::ffff:127.0.0.1 and fe80::1 refused;
- a password login from an unknown IPv6 address still succeeding.